Cycles have no way to account for the insert's nose radius. Contour cycles should let the user choose none, in-program or in-control compensation, and that choice should be saved and reloaded. Grooving, threading and drilling should not take it, since their paths don't follow a contour.

Today the cycle-kind helpers can convert a number to a CycleKind and list the fields for each kind, but nothing says which kinds can take nose-radius compensation. The dialog controls, the parameter key writer and reader, and the project loader will each need to ask this question. So I'm adding one predicate, takes_nose_compensation, next to cycle_kind_from_number. It returns true for AlongX, AlongZ, PatternRepeat, Finishing and Linear, and false for Grooving, Threading and Drilling. It uses an exhaustive switch with no default, so the compiler flags any new kind that isn't classified. After the switch it returns false, which covers an out-of-range value.

Other places depend on this answer. The Compensation key should be written only when the kind takes it and a choice other than 0 is set. ReadRecord and LoadRecord should carry the field only for contour kinds. The loader's range check should skip non-contour kinds. The test should loop over every kind and check that "Compensation,1" is written exactly when the predicate is true, and that reading it back gives 0 otherwise.